The guide test checks that every relative link and picture in guide.md points to a file in the source tree. Links that start with "#" and jump within the guide are skipped entirely. If a heading is renamed or renumbered, such a link breaks silently and readers land nowhere. The test should also check that each in-guide link names a heading the guide actually has, using the anchor a Markdown renderer would generate. A stale cross-reference should then fail the build like a missing file does.

Right now LinksAndPicturesExist walks every "](" in guide.md. It takes the target up to the closing parenthesis and skips it if it contains "://" or begins with "#". Otherwise it strips any fragment and checks that the file exists under docs. Pure fragment links therefore get no check. The anchor part of a file link also goes unchecked, but that one I leave alone for now, since checking it would mean parsing other documents.

For fragment links I need the set of anchors the guide offers. I collect every line beginning with "#", take the text after the first space, and turn it into an anchor the way common Markdown renderers do. That means lowercasing the text and keeping letters, digits, hyphens and underscores. Each space becomes a hyphen and everything else is dropped. Under this rule "3.3 Checking the data files: `halmor --check`" becomes "33-checking-the-data-files-halmor---check": the dot and backticks vanish, and the double hyphen survives. I use tolower through unsigned char to avoid undefined behaviour on high bytes. Non-ASCII letters are dropped rather than kept, which is fine while the headings are ASCII.

The fragment test has to run before the "://" skip, so I reorder the two checks. A fragment link reports the missing heading by name. Some cases I accept. Duplicate headings get "-1" suffixes in renderers, and the set does not model that. A "#" line inside a code block would add a spurious anchor. Both are probably rare in this guide. The test should pin down that every fragment link resolves, so a renamed heading fails with the target in the message.